Sorting a large result without LIMIT has no configurable memory budget, so operators cannot tune when the sort spills sorted runs to disk. Statement text also always treats backslash as an escape, and there is no way to read it literally. Add a QXDB_ORDER_SORT_MEM_MB setting (a whole number of megabytes, with an upper bound) and a QXDB_LITERAL_BACKSLASH on/off switch. Both should be read with the rest of the engine configuration and be visible to the SQL layer.

The config reader already has a table of numeric settings. Each entry names the setting, the EngineConfig member, the min and max, and a flag. Other settings are parsed one by one from setting_text, such as the pipe name and DATA_DIR. The memory budget fits the numeric table. Its lower bound is 1 because a zero budget would leave the sort nothing to hold before spilling. Its upper bound is kMaxOrderSortMemMb from the limits header, so the cap lives in one place beside kDefaultOrderSortMemMb. I still need to check that the EngineConfig member takes that default. The backslash switch is a boolean, so it does not belong in the numeric table. I read its text, and if the text is non-empty I look only at the first character: any of 1, T, t, y, Y turns it on, and anything else turns it off. An unset or empty value leaves the default alone. I need to confirm in the header that the default is off, so current behaviour does not change.

Callers read config through with_config, so I add two accessors, order_sort_mem_mb() and literal_backslash(), next to snowflake_node_id. Their declarations go in the config header. The sort and the statement tokenizer are probably the consumers, and they still need a look. Tests should cover these cases. ORDER_SORT_MEM_MB values of 0 and above the cap are handled like other out-of-range numeric settings, while 1 and the cap are accepted. For the backslash switch, "yes", "TRUE" and "1" turn it on, "no" and "0" turn it off, and an empty value keeps the default.